The step judge in our depth-sweep test fails readers on logs where the written depths simply cannot pin the step as closely as the judge asks. Records carry rounded depths. Over a short stretch, such as two records, a short run between repeat sections, or three frames, that rounding leaves the step loose by more than 1e-4 or 0.1%, and looser over the run than 0.01 ft. Separately, two kinds of log write bytes that another log would write too, and those should be set aside as undecidable rather than charged to the reader.

Today JudgeRun takes the case, the written log and the reported step. It passes the step when the miss is within the larger of kStepLeast and truth times kStepShare, and when the miss times the number of steps between the first and last true depths is within kOverRun. FailsAt uses it while hunting for the failing step, and JudgeStep uses it on the reader's header. Neither knows anything about the stretch the step is measured on. That is the trouble. When a Stretch covers only two records, a short piece between repeats, or three frames, the depths' rounding (s.unit) divided by what was measured (s.measured) can be far bigger than 1e-4. A reader that gives the best step the bytes allow then fails on rounding noise.

So I give JudgeRun the Stretch. I compute held as s.unit over s.measured, falling back to zero when nothing was measured so the old bounds still apply. Held joins both limits: the per-step limit becomes the largest of the three, and the run limit becomes the larger of kOverRun and held times steps. I thought about widening the constants or loosening them per case kind. But the rounding over the measured stretch is exactly what the bytes can hold, so it scales correctly and leaves long, well-measured logs as tight as before. Both callers, FailsAt and JudgeStep, must pass the stretch. FailsAt already has it. JudgeStep has s in scope.

Two more byte-ambiguous shapes need to go into Undecidable. The first is a depth-once log whose EB 3 is a multiple r, greater than one, of the channels' frame bytes, with records whole in EB 3's frames and EB 8 equal to r times the true step, within a 1e-5 relative tolerance. Those bytes read just as well as a log of EB 3-sized frames at EB 8, each padded. I guard against channelBytes being zero and declared not exceeding channelBytes before I divide, and I only check this when entry8 is positive.

The second is a right EB 8 where, for some whole g from 2 to 8, every distance between anchors in AnchorsOf is a multiple of g except at most one. Each distance that is a multiple must also have room for its written frames spaced g apart, meaning written times g is at most the distance. That is equally a log stepped at g times EB 8 whose grid shifts once. I require at least kEnoughDistances distances so that a handful of anchors can't match by chance. The off-count allows exactly one stray, because more than one would point to a real fractional step and not a single shift.

Both checks go after the FinerLaysOut case and before the LaysOut check, so the more specific explanations win over the general overlap message. I should check that the entry8 and right variables in Undecidable mean what I assume, namely the EB 8 entry value and whether it matches the truth. That needs a look above in the function.

Tests should pin down four things. A two-record log whose true step is off by rounding passes when it would have failed before. A long log with a four-place step that drifts still fails, since held times steps stays small there. An EB 3 at twice the frame with EB 8 at twice the step is reported undecidable. Anchors spaced in multiples of 3 with one odd gap are set aside, while two odd gaps are not.